When a widened line of prose holds a script, such as a raised 7-point "2" set close after a word (a square in running text), the converter gives up on writing blanks between the words and keeps a tab stop at every gap. Word users then get a line of prose broken up by tabs everywhere, and the text output shows double blanks all through it. The line should read as prose. Only the gap after the word holding the script should stay a tab, so that a reader drawing the script wider or narrower than the page does not push the rest of the line out of place.

Today `proseWordGap` returns 0 as soon as any shown run on the line has a script (`scrpit != 0`) or a raised or lowered position. A zero prose gap sends the whole line back to placing words by stops, so one superscript anywhere turns every word gap into a tab. The comment there gives the reason: a reader draws such runs at widths other than the page's, and a blank passes that difference on to every word after it, while a stop does not. That concern is real, but it only applies to the gap after the word holding the script. The gaps before it and the later gaps after ordinary words gain nothing from a stop.

So I plan to take the early return out of `proseWordGap`, which lets such a line get its median word gap like any other. I will move the test into a small `drawnAtOwnWidths` helper, comparing against `WzDocx_Script_Baseline` instead of a bare 0. In `convertToWriteRunArray` I will track whether the current left word holds such a run. That flag has to be set from `left` at the start and set again each time `left` moves on to a run taken into the word. Where the flow picks blank versus tab for a prose gap, a gap after a word with that flag stays a tab. The `textBefore` length probably helps tell which part of the word's text came from the script. A script joined to its word with no space between them still goes through the tight append, so the word's text becomes "results2".

There are edge cases to get right. A line where the script run is the first left run needs the flag from the start. A word that takes in a script and then more plain letters should probably still count, because its drawn width is still unknown. The label and numbering cases and the sentence-gap spread check must behave as they do now.

In the test I will add a case to the existing widened-prose table. A `squared` list of word indices gets a 7-point "2" at y 704, placed 0.3 points after each listed word, and the expected words get "2" appended. The case uses even 5-point gaps with squares after words 1 and 6. It expects exactly two tabs, and in out.txt it expects double blanks only after the squared words. The text check has to run for this case even though its tab count is above one, which needs `std::find` and therefore `<algorithm>`.